The run-time error report for a failed file operation names the wrong place when the code runs under a sanitizer. Its first frame is interceptor or helper code instead of the routine that hit the error. The report should always start at the real failing place, however backtrace is wrapped.

Today FailInOut takes up to 33 frames from backtrace and drops exactly one, on the assumption that only its own frame comes first. Under a sanitizer, backtrace is wrapped by an interceptor, which adds frames ahead of FailInOut's. So after one frame is dropped, the report still starts inside that machinery and not at the caller. The copy also writes frames 1 to count-1 into error.frames without checking that array's size. I need to confirm that frames holds at least 32 entries.

A better anchor than a fixed skip count is __builtin_return_address(0). Since FailInOut is noinline, that value is exactly the place in the caller. I search the captured frames for it and copy from there on. If it never turns up, I fall back to index 0. I raise the buffer to 40 so the extra leading frames don't crowd out real ones, and I stop copying when error.frames is full. The test should check that the first call line equals the "occurred at" address and that the failing place lies inside the calling routine. I'll also replace the test's std::regex check with a plain line-by-line comparison.